When the shuffle switch or the playback mode changes while the next track is already queued for a gapless hand-off, what plays next can come out wrong. Turning shuffle on or off after a shuffled preload can leave the shuffle order out of step, because the step the preload took is undone against an order that has already been replaced. The check that decides whether the queued track may stay is also intricate and easy to get wrong. After either change, the track that follows should always be chosen by the new setting, and the shuffle order should stay consistent.

Today toggleShuffle flips the setting, starts a fresh shuffle order when shuffle is now on, and only then calls dropQueuedTrackUnlessItFollows. setPlaybackMode does the same after storing the mode. The drop hangs on queuedTrackStillFollows, which tries to rebuild the choice. It gives up for modes other than normal and all. It compares the shuffle setting with whether a preload noted a preCommitShufflePosition_. Under shuffle it reasons about preCommitShuffleOrder_ and wrapping. Otherwise it looks up the playing track's next neighbour, wrapping only in all, and it keeps the queued track when the playing track is gone from its list. That is a lot of logic that copies the engine's own choice and can drift from it. Worse, in toggleShuffle the drop runs after startShuffleOrder has replaced the order, so undoing the preload's shuffle step probably works on the wrong order.

I'll drop the check and always drop a queued track, and in both functions I'll do it before updateSettings. Doing it first means the preload's shuffle step is undone in the order it came from, and the old settings are still in force while that happens. I think the undo goes through rollBackDiscardedShuffleCommit inside dropQueuedTrack, but I still need to check that. A needless drop costs nothing that can be heard, since the drop itself is seamless and the engine's next tick queues again by the new rule. So one simple path is better than keeping a smarter check. The two helper declarations go from the header, and the public comment on toggleShuffle and setPlaybackMode should now say the queued track is dropped and chosen again.

Tests should cover four cases: toggling shuffle both ways after a shuffled preload and checking the order's position afterward; switching to a mode that ends with a stop or repeats the same track while a successor is queued; switching normal to all on the last track; and checking that the next tick queues the track the new rule picks.